The program's own path, which is argument zero, comes back only as ANSI bytes, cut to 255 bytes. That cut can land in the middle of a double-byte character. The directory, file name and extension, which the start-up state and the version record take from that path, are split on the same bytes. A trail byte that looks like a separator can therefore break the split. Asking for argument zero as wide text returns nothing at all. The path should be available as UTF-16, shortened by whole characters, and split correctly before each part is turned into the ANSI page.

Right now ParamStr(0) fills a cached narrow ProgramPath from ExecutablePath() the first time it is asked, cuts it to 255 bytes, and returns it. ParamText rejects any index below 1, so index 0 returns an empty string. BuildCoreState and FillVersionInfo both take ParamStr(0) and run PathDirectory and PathFileName over those bytes, and FillVersionInfo runs PathExtension as well. That causes two problems. A byte cut can leave half of a double-byte character at the end. And in a double-byte code page a trail byte can equal the separator, so the split can end inside a character.

My plan is to keep the path as UTF-16 in the params record, next to an ANSI copy made once from that UTF-16 text. Both come from one lazily filled helper, so the path is still read only once. The cut stays at 255 units. If unit 255 falls between the halves of a surrogate pair, I keep 256 so the pair is not split. The ANSI copy is made after the cut, so it always ends on a whole character. ParamText(0) returns the UTF-16 path and ParamStr(0) returns the ANSI copy. I also want one public conversion from parameter text to ANSI, which goes through NarrowFromWide with AnsiCodePage() and ParamCodePage(). The third argument probably tells the conversion how to read lone escape units. Callers then split as UTF-16 and convert each part through that conversion. I prefer this to fixing the byte split with code-page-aware scanning, because one UTF-16 split serves every caller the same way.

ExecutablePath() has to give UTF-16 now. That probably needs a change in the platform layer, so I will check it. BuildCoreState and FillVersionInfo both move to ParamText(0). Tests should cover these cases: a path whose surrogate pair straddles unit 255 is kept at 256 units; a double-byte path whose trail byte equals a backslash gives the right directory and name; ParamText(0) is no longer empty; and ParamStr(0) matches the conversion of ParamText(0).